Dialog labels run past their rectangles into neighbouring controls when the substitute font is wider than the font the templates were measured with. Such labels should stay inside their boxes, drawn somewhat smaller if needed, so every dialog stays readable and uncluttered at any DPI.

Right now LayOut builds one font from font_spec_ at the current DPI, derives dialog units from it, and every control shares that single font_. The templates were sized for the original system fonts, so with a substitute face a label's text can need more room than its rectangle gives, and it spills over or gets cut off. I want labels marked at AddControl time to try the template font first, then step down 5% at a time to a 60% floor. The line count is the rect height in dialog units divided by 8, rounded, at least one. The text fits if a DT_CALCRECT word-wrapped measure stays within the width and within line count times tmHeight of that font.

Fitting per label is better than shrinking the whole dialog, because only the labels that overflow are drawn smaller. So each Control holds its own HFONT, and the destructor has to free it. LayOut should use a shared MakeFont helper. If nothing fits, the smallest size is kept anyway. A test should cover an overflowing label shrinking, a fitting one keeping font_, and the floor.